Sample reads and writes ignore whether their SQL parameters actually bind. If binding the device id or a counter value fails, the statement still runs. An unbound parameter is NULL, so a read can match the wrong rows or none, and an insert can store NULLs. Such failures should be reported like any other SQL failure.

In ReadLatest and Insert, the results of sqlite3_bind_int64 are thrown away. ReadLatest binds the device id and then steps, so a failed bind leaves the parameter NULL, and "WHERE device = ?" quietly finds nothing. Insert binds the device id at position 1 and each sample value from position 2 onward, so a failed bind there stores NULLs or fails somewhere further on, away from the real cause. The same pattern turns up in StoreCapture and in the text binds for devices, so I'm fixing them together. For the integer binds I'm adding a shared BindNumbers(statement, span, first) that binds a run of int64 values from a starting index and stops at the first non-OK code. It saves repeating a check on every single bind.

Insert makes two calls: one for the device id as a one-element span, and one for sample starting at index 2. That keeps the positions the same as before. On failure, each function returns ReportSqlFailure with its existing "doing" message, so error text stays consistent. Text binds get direct checks instead. In FindDevice, a MAC that cannot be bound is treated as no device, and the header comments are updated to say so. A test should lower SQLITE_LIMIT_LENGTH so that a long MAC fails to bind, then check that the lookups return -1 and "Unknown" while a short MAC still resolves.